We can read unsigned numbers from UTF-16 text with a range check, but not signed decimals. Callers that need "%d"-style parsing have nothing that reads the number and also rejects values outside the 32-bit signed range. They need a reader that does both.

Today the parsing helpers include scanUnsigned, which reads "%u"-style text: it skips leading blanks, reads the digits, ignores whatever follows, and returns false when there are no digits, when there is a minus sign, or when the value is above a maximum. Nothing covers signed input. I'll add a sibling that accepts an optional '+' or '-' and otherwise follows the same rules. I'm writing a separate function rather than widening scanUnsigned, because scanUnsigned deliberately rejects a minus sign.

The asymmetric range is the tricky part. I accumulate into a 64-bit value and compare after each digit against 0x80000000 when the sign is negative and 0x7FFFFFFF otherwise. This lets INT32_MIN through without overflow, and the check on every digit stops long inputs from wrapping. A sign with no digits after it, as in "- 1", has to fail. The declaration goes in the header next to scanUnsigned. The tests should cover both range limits, one value just past the top, trailing junk, a '+' sign, empty input, and non-numeric input.